At startup no result-output option is pre-selected, although results should be offered as a text file first. The reopen-files table also misbehaves before the main window is shown, so the absolute-value actions and resize handling should follow the table's own shown or hidden state.

In the constructor, after ApplyLanguage and RefreshReOpenMenu, nothing checks the "SouborText" action. The user therefore starts without the text-file result option selected. I check it there, before ResetHistogramDisplay and ShowInputPanel run, so any later setup sees the intended default. Whether checking it fires slots that expect state which is not ready yet still needs a look.

The larger issue is grid1_->isVisible(). It also returns false while the main window itself is not shown, for example during construction. So resizeEvent, UpdateAbsoluteValueActions and HideReOpenTable can mistake a table that was never hidden for a hidden one. What I actually mean is "has grid1_ been hidden?", so I switch to isHidden() in resizeEvent and in the other two places. A test should confirm that the AbsHodHist actions are disabled while the reopen table has not been hidden, even before the window is shown. It should also confirm that "SouborText" is checked right after construction.